On the diamond detail screen, selling a stone through the Sold command leaves the customer combo boxes showing whatever was chosen there before the sale. An example is the customer the stone was last memoed to. The status then reads SOLD and the customer text shows the buyer, but the "Customer" box can still name someone else, and "Consigned to" can still name the earlier consignee. After a sale, the customer box should show the buyer and the consigned-to box should be empty, so the screen does not contradict itself.

The sell flow already updates the status label and txtCustomer to the buyer. The display sync in frmDiamondDetail::syncDisplay only reselects cboCustomer and cboConsignedTo in its memo/consignment branch, where it adds the party if missing and selects it by id. When the stone is sold, nothing touches those boxes, so whatever selection they held survives. I'll add a branch for a stone whose txtStatus is "Sold" (compared case-insensitively) and which has a customer id. In that branch, cboCustomer is selected to that customer with the existing selectById, and cboConsignedTo is cleared by setting its index to -1. Clearing the index reads better than selecting a placeholder entry, because the box then shows nothing. A sold stone with no customer id is left as it is.

Doing this in syncDisplay rather than in the cmdSold handler means the same rule also applies when an already-sold stone is loaded later, not just right after the click.

For the test, stoneLifeOnTheScreen should create a second customer, "Walk Consignee". Before clicking cmdSold, it should force both boxes onto that customer, adding the item if findData misses, and check that the selection took. After the sale it should check that cboCustomer's current data is the buyer and that cboConsignedTo's current text is empty. This sits alongside the existing checks on status, txtCustomer and the StoneChange row count.